The emulator code parses session INI values (the USER_DATA RESET code, RESET_RELEASE ENABLE, and the forced-update setting) by calling the C library's sscanf directly, each call in its own way. These values should all be read through the project's shared value-scanning routine, so that parsing behaves the same everywhere.

In ResetAndUnlock I read the RESET entry of USER_DATA into a 64-byte buffer. If it is not empty, I run std::sscanf with "%8x" into an unsigned. When exactly one value converts, I set g_userResetBytes.count to 2 when g_protocolType is 4 and to 3 otherwise, then fill the bytes with Byte(value, i). The link destructor and Open parse their values with "%d" through std::sscanf too, without checking how many values convert. I am moving all three onto the common scanning helper, which means including its header and dropping cstdio here and in the other files.

For the reset code I also make the target a DWORD. That matches the Windows-style types used around it, and Byte probably expects a DWORD too, though I should check. The empty-string guard, the eight-digit width and the check for exactly one conversion must stay as they are. A test should pin down that a hex RESET string produces the expected two or three bytes for each protocol type. It should also check that an empty or non-hex string leaves the user reset bytes unset.